The screenshot tool saves every page, the Create page after a Create File, and the About box only under the default light palette. Nobody can review how the window looks with a dark desktop colour scheme. The tool should accept an optional "dark" argument after the directory and then save the same set of images under a dark palette.

Today `main` accepts exactly one argument, the output directory, and prints "usage: quillwright_screenshots DIR" for anything else. The tests now get a shared dark palette, `darkPalette()` in the `quillwright::window::test` namespace, which models what a user's dark scheme hands the application. I want the screenshots to use that same palette so the images match what the look tests check. I don't want a second, slightly different dark theme inside the tool. The tool therefore includes the shared test support header in place of `app_font.h` and `form1.h`. I assume that header still brings in `applyDesignLook` and `Form1`, but that needs a check.

The argument check accepts two or three arguments. With three, the last must be exactly "dark", compared with `qstrcmp`; any other value is a usage error with exit code 2. The palette is set after `applyDesignLook` and before the window is built, so every widget starts with dark colours. Otherwise the behaviour should stay as it is. A run with just DIR should write the same files as before, and a run with a bad third word should print the new usage line.